Several session test fixtures (economy, shops, court) each carry their own copy of the steps that start the game for a caller and walk from the title screen to Main Street's prompt. The copies are the same apart from the seed and whether others are online. That startup should live in one shared place, so that a change to the entry sequence means one edit and new tests can reuse it.

Each fixture currently builds SessionOptions from dir_.CallerSession(launch_, caller), adds "-nomaint", and starts a Session. It waits for the cursor at 17,54 and sends "e". It then waits for either "Press Any Key" or "No one else is online..", depending on whether other nodes are in, sends a space, and answers "n" to "Read Daily Realm News (y/n)? ". Finally it expects the cursor at 21,26. The only differences between copies are the others flag and, in the court test, a seed of 5. I'll put this in the harness next to GameDir and Nodes as a free function that takes the dir, launch path, caller, an others_online bool, and an optional seed.

I'm using std::optional<unsigned> for the seed and assigning it straight to o.seed, so leaving it out keeps the current unseeded behaviour. That probably needs o.seed to accept an optional, so it is worth a check. The header declaration gets defaults of false and nullopt, and it needs <optional>. The steps use EXPECT_TRUE rather than ASSERT, as before, so a failed wait still returns the session and the caller carries on. The existing economy, shop and court tests are what show the refactor preserves behaviour.